The account screen's activity rows (my donations, my organisations, my events, notifications, edit profile, change password) and the notifications bell do nothing when tapped. They only navigate if the screen they point to can be resolved, and until now those screens didn't exist. The screens are now in place, so each row and the bell should open its page. The tests should confirm this instead of confirming silence.

Today `AccountController::activate` finds the matching entry in `pages` and asks `navigator.resolve(screen)` before calling `open`, so an unresolvable screen is silently skipped. `Navigator::showNotifications` uses the same guard. That guard existed only because the screens were missing. With them present, it is dead weight and it hides mistakes: a misspelled screen name would quietly do nothing. I'll drop the check in both places and call `open` directly. That way a missing screen surfaces through whatever `open` does on failure, which I should still look at. I'll also update the comments that say the row does nothing until the page exists and that the bell opens the screen only when the app has one.

The existing test `missingScreensStaySilent` asserted zero opens and failed on any warning. It becomes `activityRowsOpenTheirPages`, and the slot declaration needs the same rename. For each key, the test should check:
- exactly one open was recorded;
- its kind is `Navigator::Kind::Page`;
- the source path ends in `/` plus the expected screen name plus `.qml`.

Between keys the test calls `back()` and clears the recorder, so each row is checked on its own. At the end it asserts the stack depth is 0, which confirms `back()` pops each page.